The time-reference settings window places its offset chart below the tab frames, at half the window's height, so the window grows by half again. With all its frames open, the window ends up taller than a screen. The chart should sit beside the frames at the top instead, as wide as they are, so the window gets wider and no taller. The chart's offset axis also does not say its unit anywhere. It should show the unit (µs) at its foot, left of the hour labels.

Today BuildChart takes half the client height, puts the chart's top at the current client height, and grows the window by that half. GrowBy then has to keep dragging the chart down to the bottom edge every time a frame adds height. Because the chart adds half of whatever the frames already use, a window with every frame ends up taller than a screen. Putting the chart to the right of the frames, at top 0, keeps the window's height whatever the frames need. The chart's left becomes the old client width and it is the same width again, so the window becomes twice as wide. With the chart no longer tied to the bottom edge, GrowBy can drop its repositioning. QrfChart's constructor has to take a left coordinate as well as a top, since it used to assume x = 0.

For the unit, I'll draw "µs" in DrawGrid at x = 2, four pixels below the plot bottom. That is the same row as the hour labels, but left of the first one. The test helper that gathers the hour labels from that row then has to ignore text at x ≤ 2, or the unit would show up as a stray label.

The test should pin down several things. With two frames, the client height stays at 360. The chart's geometry has top 0, height 180, left at TRefSettingsPanel::kClientWidth, and width equal to the client width minus that. A "µs" text op must sit left of chart->Left() and below chart->Bottom(). The existing plot-area pixel assertions should still hold, since the chart's width and height are unchanged.